The results window finds its background picture, its quit icon and the players' records through fixed global locations. It reads the reports folder from a global and the resource folder through the resource helpers' built-in default. That makes the window impossible to point at another folder, for instance a scratch reports folder in a test or a different install layout. The roster window and the game board are already moving to take their folders from whoever opens them. The results window should do the same, so that every window of the game reads from the same place the caller chose.

Today the results dialog's constructor takes only a parent. It loads final.bmp and stop.gif through Fn_ImageRessource and Fn_IconeRessource with just a file name, so the resource folder is implied. ChargeScores reads the records with Fn_LitFiches(CheminBilans), a global. The window manager's ouvreResultats builds it as Final(parent). Meanwhile ChoixEleve and Logique now receive a Chemins holding ressources and bilans. The helpers take that folder as their first argument. So Final has to follow, or it keeps reading from the old global while the rest of the game reads elsewhere.

I'll have the constructor take a const Chemins& before the parent and keep a copy in a const member, m_chemins. The header then needs to include chemins.hpp. I copy rather than hold a reference because the dialog's lifetime isn't tied to whoever passes the paths. A copy also costs little for two strings. Both resource calls pass m_chemins.ressources, and ChargeScores reads m_chemins.bilans. One alternative is to pass the folders only to ChargeScores. That leaves the images in the constructor with no folder, so the object has to carry the paths anyway. FenetresJeu::ouvreResultats already holds m_chemins and passes it in. Other callers of Final, if any, will need a look, since the default parent stays but the new first argument has none.

Nothing else about the layout, palette handling or the text shown changes. A test should create a temporary reports folder holding a few records and construct Final with Chemins pointing there. It should then check that ChargeScores puts the expected champion in the label and the others in the text box. A second check is that an empty or missing reports folder still builds the window without touching the old global location.